Each C API operation today hand-writes its own call coroutine. That coroutine turns the request record into the protocol message, issues the remote call and gathers the response. The span name is also restated in the operation, apart from the C function's name. Adding an operation means repeating this boilerplate, and then separately updating the PHP method table, its argument info and the C link check.

I want an operation described by what it is: which remote method it calls, which request record it reads, and how the response is gathered. One list of operations should drive the C functions, the PHP methods and the link check, so they cannot drift apart.

Today an operation struct carries a static `name`, an optional `Request`, a `call` coroutine and a `write` function. `detail::call_and_write` opens `operation_span(Op::name)` and enters it. It then runs `Op::call(handle_client(handle), std::move(request)...)` on the handle's runtime. The outcome is an Error, which becomes the last error, or a value encoded through `Op::write`. `run_operation` comes in two overloads, with and without params. Both wrap this in `fault_guard` and return early when the handle is null. The params overload also fails early when the params text cannot be read into `Op::Request`.

Most of each `call` is the same work: convert the record, call the method, and feed unary or streamed messages into something that accumulates a value. The name also lives in two places, `Op::name` and the `api_` function that calls `run_operation`. That is why I am moving to a central list of operations, which the PHP extension and the link check can expand too.

The operation will instead declare `Method` (a proto method descriptor), `Request` where it takes params, and `Collector`. The generic path is `client::collect<typename Op::Method>(client, message, typename Op::Collector{})`. I keep an escape hatch: an operation that defines `call` taking `Method::Request` uses that instead, detected with a small `HasOwnCall` concept. I could simply keep `Op::call` everywhere with a helper each one invokes, but that still leaves every operation writing the same coroutine. Declaring the pieces lets the template do the wiring. The name moves out of the struct and becomes a parameter of `run_operation`, so the list that spells out the C function can supply it.

The message is built by `make_message<Op>`. With no record it returns a value-initialised `Method::Request`, the empty request. Otherwise it uses `to_message` from the request records. I build it inside the entered span so that conversion belongs to the operation's trace. Some operations should not open a span of their own, so an optional `static constexpr bool traced` defaults to true via a `requires` check. When it is false I use a default-constructed `zur_erovur::Span`; entering that is probably a no-op, but I want to confirm it. A mismatch between the list's form and the operation is easy to make, so the no-params `run_operation` gets a `static_assert` that `Op::Request` does not exist.

Several other pieces change with this. Collectors no longer need an `Item` alias, because the message type follows from the method. GetBoreholeCount needs a `CollectCount` that keeps the response's count and starts at zero. `BoreholeClient::unary` and `server_streaming` get constrained on `Method::kind`, so the collect helper can dispatch on the method's kind and a wrong pairing fails to compile. The PHP extension stops listing methods and argument info by hand. It expands the operation list into methods and registers the class through the generated arginfo. Every existing operation struct needs rewriting to the new shape, and each `api_` function must pass its name.

The link check should iterate the whole list. For each operation, a NULL client must return NULL and leave the error text `{"kind":"InvalidArgument","message":"client is a nullptr"}`. Beyond that, tests should pin these behaviours:
- A no-params operation sends an empty request.
- `CollectCount` yields the count of the response, and zero if nothing arrives.
- An operation with `traced` false opens no span.
- An operation with its own `call` bypasses its collector.